Today a protocol's Solutions or SolChanger event can set a solution number that the solution base does not hold. Nothing objects when the event runs, but every sweep after it is then refused. Such an event should fail when it executes, leave the settings unchanged, and raise an alert naming the protocol and the missing solution number, so the protocol stops right there. Numbers the base holds, and 0 (no solution), must still be accepted.

At the moment the solution changer hook, Hook_ExecuteEvent_SolChanger, returns void. The protocol runner cannot learn that a changer entry points at a solution the base lacks. The Solutions event handler has no shared check for base membership either. I want one predicate that both paths can call. I'll make the changer hook return bool, with the default stub returning true. I'll add a separate hook, Hook_BaseHolds_SolFile, which the solution module can install; with nothing installed, every number is taken. Then SolutionInBase_ProtRunProcs wraps that hook and writes the reason as "Solution <index> not found in Solution Base." This keeps the protocol code independent of the solution file module, in the same style as the other hook defaults here.

SolutionsEvent_ProtRunProcs still has to call the check for the internal and external numbers, and it must treat 0 as "none". The caller of the changer hook has to honour the new bool return. The changer module should give its reason the "SolChanger: " prefix. The test should pin down several cases. A missing external or internal number, and a changer entry that maps to a missing solution, must each alert with the exact protocol-named line, run no later commands, and leave IntSols and ExtSols unchanged. A held number and 0 must be accepted and applied.